The command-line tool has no way to make the interest run or the repeat billing run. Today they can be made only through the Interest Wizard and the Repeat Billing Wizard. Add `interest` and `repeat` commands that make the same invoices the wizards do, so these runs can be scripted or scheduled. They should take the wizards' options, offer a dry run, and work on a company folder that already exists.

This header declares the usage strings and the Run*Command entry points for each CLI command. The last ones are for `letters`. The command table in another file pairs each name with its usage, a description, a FolderUse value and its runner. So two new commands need a usage constant and a runner declaration each here. I put them next to the existing pair and follow the same pattern: an inline constexpr usage string, then `int RunXCommand(CommandContext&, const std::vector<std::string>&)`.

The usage text is what users read, so it must match what the runners parse. For `interest` that is the date, the overdue days, the percent, the minimum and flat amounts, and `--mark-printed` and `--not-printed`. I write those two as a "|" pair because they exclude each other. Then come terms, comment, statement note, interest-on-interest, `--dry-run`, `--again` and `--company`. For `repeat`, `--through DATE` is required and the rest are optional. The runners themselves still need to be written, and a test should check that each command accepts exactly the options its usage string lists.